Several lines in this raster helper file run past the column limit the rest of the codebase is being brought to. These are the pointer arithmetic in Row16, the indexing expressions in Pixel16 and Pixel32, and the channel-clamping lambda in ssMix4RGB565. The project is reformatting its sources so that the layout is consistent and diffs stay readable, and this file should match that style. Behaviour must not change at all. The pixel reads, row addressing and RGB565 mixing results have to stay bit-for-bit identical.

Right now Row16 computes the row start as a single long expression: the byte pointer to t.pixels plus y times t.pitch, cast back to uint16_t*. Pixel16 and Pixel32 index img.pixels with y times img.width plus x, all widened to size_t. In ssMix4RGB565, the local lambda ch shifts an accumulated channel right by 16 and clamps it to 0..max, all on one line. None of this is wrong. The lines are just longer than the formatter's limit. The other files moving in step show the same kind of rewrapping: argument lists reflowed, one-line loop bodies joined, lambda bodies reindented. So this is a formatter pass and not a logic fix.

I let the formatter decide the breaks rather than hand-wrapping. Hand-placed breaks, like the old Pixel16 continuation aligned under the subscript, drift from what the tool produces and get rewritten on the next run anyway. For Pixel16 and Pixel32 the formatter breaks inside the static_cast parentheses and keeps the whole index on one line, which reads a bit oddly but is stable. Row16 breaks after the plus. The ch lambda gets a normal multi-line body.

The only real risk is accidentally altering an expression while reflowing. I check that every cast, including the ptrdiff_t widening of y before multiplying by pitch, and the order of the operands are unchanged. The clamp bounds 31 and 63 in the return must also stay as they are. No other code needs touching. The existing tests covering textured fills and pixel mixing should pass unchanged and are enough, and no new test is warranted for a whitespace-only edit.